The first time a user adds a task after start-up, they wait noticeably before Done completes. The add first has to build its key look-ups over the working tables and the shared tables. That work should already be done by the time the user adds, without slowing start-up itself.

Today, StartupFeature::Run ends with releasing free heap and does nothing more. The look-ups by key that an add uses, such as ChartsTable5 on TID, TasksTable3 on CHARTSID, JobsTable2 on DESC;CUSTNAME, and the shared ICharts, ITasks and ICrews files for the push, are built lazily inside the add. That lazy build is the pause the user notices. I want them built after start-up. A zero-delay QTimer::singleShot on the window lets that happen once the start-up is drawn and the event loop is idle. Building them inside Run would only move the wait into start-up. The session gets a PrepareLookupsOfAdd that calls the adder's PrepareLookups and swallows db::DbError, so the add reports any such failure when the user acts, not in an unprompted box.

By the time the timer fires the state may have changed. PrepareFirstAdd therefore checks that TablesOpen is still true and TablesBusy is false before building. Run only schedules it when the tables are open. A test should pin two things. First, ChartsTable5's TID look-up is not ready right after StartTimer. Second, after processEvents every working-table look-up and every shared-file look-up is ready, and no message box has appeared.